The UI test support header declares its helpers in PascalCase: Type, Tick, Click, ExpectValidation and FirstDifference. It also calls SetLoadedSource on the session. Elsewhere the tests are moving to lower camelCase, as in clearShown, texts, focusOf and addTask. The wizard classes are also dropping their C-prefixed names. This header should match the new style so test code reads consistently. The helpers' behaviour and the KELVANTO_COMPARE_TASKS macro's results must not change.

The header declares the page test fixture PageUnderTest, a few widget-poking helpers, a validation checker, a text-diff helper and the KELVANTO_COMPARE_TASKS macro. PageUnderTest's constructor calls session->SetLoadedSource, which probably becomes setLoadedSource on TaskPageSession as part of the same sweep. That needs a check against the session class. The free helpers are defined in a companion source file, which also calls harness.messages.ClearShown and Texts, and FocusOf. Those calls have to move to clearShown, texts and focusOf. Every test that calls Type, Tick, Click or ExpectValidation needs updating, such as the schedule-page and task-name-page tests. Those same tests also switch to the renamed page classes and includes, for example SchedulePage and TaskNamePage.

I am renaming rather than adding lower-case aliases next to the old names. Keeping both spellings would defeat the goal of consistency. The macro names FirstDifference with a full ::kelvanto::test:: qualifier, so it must be updated or every expansion fails to compile. TaskToJson keeps its name here. This is purely mechanical: signatures, default arguments such as tick's on = true, and the comments stay the same. No new test is needed. A clean build plus the existing UI suites passing is the check, since any missed call site fails to compile.